When the timer starts a check and that check runs into a rule warning, the program opens a message box and stops there. Until someone clicks OK, the check does not finish, the log is not completed and the report mail is not sent. On an unattended machine that means nothing gets reported at all. Start-up has the same problem: a bad setting such as an unreadable check period opens a box while the timers may already be running.

What is wanted:
- Messages from anything nobody started by hand (start-up, a timed check) should wait for no one. They go to the message line, and to a tray balloon when the tray icon is shown.
- The timed check should run to the end, write its log and send its mail.
- Anything a person does by hand, including a menu choice made during a timed check, should still get its usual box.

Today `MainWindow::ShowMessageBox` builds the text and always calls `ShowMessage`, which is modal. The `MessageBoxSink` contract says it returns when the user has closed the box. That is right for commands, but for `RunAutomaticCheck` it means a rule warning blocks the whole check: the log summary and the mail both come after the box. `Start` calls `Application::Start` directly, so a start-up complaint such as a bad period in the settings also opens a modal box while the auto-check timers may already tick into a half-built window.

The core cannot know whether a person is watching, so I make that decision in the window. I add a `by_hand_` flag that defaults to true, plus a small RAII guard that sets it for one scope and restores the previous value. The guard sets the flag to false around `Application::Start`, and the automatic check needs the same treatment in `RunAutomaticCheck`. While the flag is false, `ShowMessageBox` queues the text in `notices_` and returns at once. `ShowNotices` then puts the first notice on the message line with a count of the rest, puts all of them in the tool tip, and raises a tray balloon if the tray is visible and supports messages.

I considered a watchdog that closes boxes after a while, and a separate sink method for automatic callers. The first still stalls the check and loses the wording. The second would push desktop knowledge into the core.

`YieldToEvents` is the subtle part. Inside an automatic check it runs `processEvents`, and whatever arrives then is a person's action; a tick only defers its check. So the guard sets the flag back to true for the duration of `processEvents`, and a help request made mid-check still gets its box. Because the guard restores the saved value, nesting behaves.

Start-up failure is another edge. If `Application::Start` fails, the program ends, and a notice on the message line would never be read. In that case I stop the timers first and then show the queued notices as real boxes. `SetMessageLine` must also clear any stale tool tip, so that a later message does not keep the old notices hovering. The `MessageBoxSink` comment and the window's header comment need to describe this new behaviour.

The tests need to pin down three things:
- **A timed check with a rule warning runs unattended.** The test uses the loopback SMTP fixture with no account, since it offers no STARTTLS, and a period of 0.5 with two rules. It tampers a file under the second rule, drops the message recorder so real boxes would appear, and runs a watchdog that rejects any modal dialog still open 15 seconds on and marks it. That makes the test fail rather than hang. After `Timer1_Timer` it expects: no box waited, the log contains "Warning: ルール 2" and the summary's last line, exactly one mail whose body equals the log, and "ルール 2" on the message line.
- **A hand action during a timed check keeps its box.** With a period of 0, the test waits 20 ms so the 15 ms yield interval has passed, posts a "help" trigger, and runs the tick. It expects one recorded message mentioning "ヘルプ".
- **A bad period at start-up goes to the message line.** A period of "abc" at start-up should record no box and put "11 行目" on the message line.